When a host unloads the module while its update check is stalled, the unload must neither wait for the stall nor leave the check's thread running the module's code after the module is gone. Stalls on a name lookup or a silent server are already covered, but a check can also stall after the server has answered, while it waits to record that answer in a preferences file that another process has locked. In that state the unload must still return promptly and the check must end without recording anything. A test should guard this case like the others.

The unload test is parameterised over stall cases. Each case says whether the name lookup never answers and whether the newer libcurl options are refused. Before loading the probe module, the test always makes the server silent, so every existing case stalls inside the network. The cancel contract in the header lists the states it covers as resolving, connecting and reading. It does not list the moment after the read, when the update thread is waiting for the preferences lock to record the version it read. On the module side, writes are serialised by a timed mutex. Another process's file lock is probably retried with no cancel hook, so an unload at that point could hang or let the thread outlive the module.

The module is being reworked elsewhere. A condition variable with a turn flag replaces the mutex, and lock retries back off between a first and a longest pause. Every wait gives up on the unload flag, and the update thread's wait also gives up on its cancel. I am choosing a wakeable wait over a plain sleep between tries because a sleep cannot be cut short by a cancel. For this test I only need to drive that path. When the new case's flag is set, the server answers with a body naming a version, here "Tavi: 1.2.0". I then start a child process from the prefs peer binary with the argument "hold" and wait until it reports "locked", so the lock is held before the module loads. An optional holds the child so that the other cases keep the silent server and spawn nothing.

The test should then pin down the same outcomes as for the other stalls. The unload returns promptly and the probe reports that the check is no longer running once dlclose has returned. The existing lookup-count bookkeeping should stay meaningful even though no unanswered lookup happens in this case. The holder is only released when the test ends, so the unload cannot pass just because the file came free.